The Python binding offers less than kavri-cli. From Python I cannot simulate a series from a fitted model: the command line writes one with --simulate, but the binding sends every file a run writes to a file system that keeps nothing. I also cannot fit a model whose regime follows an exogenous threshold variable held in memory, because a fit takes only one array. I want the simulated values back as an array, with the same seed rules and the same refusals as the command line. I also want to pass a threshold variable next to the series, under a name the options can refer to.

Today `fit` takes a single array, checks that it is one-dimensional, copies it and wraps it in a `SeriesValues` source, which becomes `request.run.seriesSource`. Files go to `discardedFiles()`. A `Fit` can return its JSON, its arrays and a report, but it cannot simulate. Simulation exists only as `runSeriesSimulation`, which checks the model, simulates, and writes the values with `writeSeriesFile`. Through the binding that write goes to the discarding file system, so the values are lost.

I will not write to a scratch file and read it back. Instead I will split `runSeriesSimulation`. A new `simulatedSeries` returns `Result<std::vector<double>>` and holds every refusal: no model, a regime driven by an exogenous variable, a model with a trend, the skeleton (which draws no innovations), and overflow of an explosive model. `runSeriesSimulation` keeps its signature. It sets the classic locale, calls `simulatedSeries`, and writes the result. The overflow notice currently ends with ", so PATH was not written", which means nothing without a file. So `simulatedSeries` takes an optional path pointer and adds that clause only when a path is given. The trend and skeleton refusals now apply to the command line too. That seems right, since neither can be honoured by either front end.

On the binding side, `Fit::simulate` parses its arguments the way `report` does. A refused parse returns (None, text, "refused"). The seed must match what a single run would pick: the given seed, else the genetic search's own, else the clock. That logic already exists as `forecastSeed`, but inside an anonymous namespace. I will move it out and declare it in the header instead of duplicating it. The simulation runs with the GIL released. A notice becomes (None, text, detail), and values become an array through `toArray`.

For the threshold variable I want the existing run path unchanged. The run already asks its source for columns by `request.choice.column`, so a small `SeriesSource` holding two `SeriesValues` fits well. When the requested column equals the variable's name, it answers from the variable. Otherwise it answers from the series. It labels each result as column 1 or column 2 with the name, so messages read as they would for a table. The variable may be longer than the series, because forecasts past the data need its later values. Because each half is a `SeriesValues`, the usual rules for in-memory values still apply to both. The source now has to live in a `unique_ptr`, since its type depends on whether a variable came in. The one-dimension check moves into a helper that names which array failed. `fit` gains `variable` (optional) and `variable_name` arguments. The Python wrapper that calls `_kavri.fit` probably needs updating to pass them and to expose simulation; I will check it.

Edge cases include a variable array that is not one-dimensional and a model with an exogenous variable asked to simulate. That model is still refused, since nothing describes how the variable moves. Other cases are the skeleton method, a trend, and an explosive model whose notice must not mention a file.

Tests should pin down a few things. `simulatedSeries` must give exactly the doubles that `runSeriesSimulation` writes for the same seed. A trend must be refused with text starting "A series cannot be simulated from a model with a trend". The skeleton notice must mention "draws no innovations", and `runSeriesSimulation` must also refuse the trend. The explosive notice must keep ", so PATH was not written" when written to a file and leave out "was not written" from `simulatedSeries` alone.